The headword test refuses short noun forms such as "сном" (from "сон") because it demands a stem of at least three letters for every ending. Its check that the sibling forms look like a noun is also too loose: every two-letter ending passes it, adjective endings included. Short nouns in noun-only cases should be accepted, while short words such as "бра" and adjective paradigms should still be rejected.

In THandle, for each ending the word carries, the code strips it and returns false if the remaining base is shorter than 6. That is bytes, so with two-byte Cyrillic letters it means three letters. It then counts known sibling forms built from base plus other entries of kCases, needing at least three of them plus one "nominal" sibling. The nominal test is other.size() > 2 or "ом" or "ов". Since size() counts bytes, any two-letter Cyrillic ending already exceeds 2, so every two-letter sibling counts as nominal, probably adjective ones like "ой" too. The two explicit comparisons add nothing.

I want one predicate for endings that only nouns take: the plural oblique cases "ами", "ями", "ам", "ям", "ах", "ях", "ов", "ев", plus "ом". With it I lower the base minimum to 4 bytes only when the stripped ending is one of these. No adjective or short word ends that way, so "сном" gives the base "сн" and can be checked against its siblings. "бра" ends in a general ending and keeps the 6-byte floor. The same predicate replaces the nominal test, which makes it stricter, not looser. Tests should accept "сном" when its case siblings are known, still reject "бра", and check that a word whose only known siblings take adjective endings is no longer treated as nominal.